The history window's details pane lists a write's changes by raw internal field keys with bare stored values, for example "rangeHigh: 600 → 800". People want each change named by the caption the settings view uses, in the window's language, with that language's decimal separator and the sensor's units. Today an operator has to decode keys and guess at units.

At present, showSelectedRow decodes the row's changes with history::changesOf and appends "field: before → after" straight from the FieldChange strings. The stored keys and values are machine forms, so the text carries no caption, no unit and no localisation. Wording a value correctly depends on the device: its model, its series from the product code, and its sensor. A thermocouple and a Pt100 name the connection row differently, and units follow the sensor. So I am declaring a free function, changeLines(changes, row, useEnglish), in the header next to outcomeText. It rebuilds the as-found settings from row.asFound, applies every change to get the settings after the write, and words each value against the right one. Keeping it free of the dialog lets tests call it directly, without building a window.

There are edge cases. When the sensor changes, the caption can differ before and after, so I join the two captions with " / ". The as-found image may be shorter than the settings image, so I copy only what is there into a zeroed buffer. A field key that fieldNamed does not know is not applied to the after settings. An empty value, such as a cold-junction temperature with no earlier value, should print as "–". The existing window test's expected "tag" becomes "Tag". A new test should fix the exact English and Polish lines, including the comma separator and the bracketed units.